The `prepare_password_source` declaration in this header, like several other wrapped calls and declarations across the codebase, is not laid out the way the project's formatter now lays it out. Bring the layout in line so that formatting checks pass and diffs stay free of layout-only churn.

The declaration of `prepare_password_source` breaks after `u32 length`, which leaves `const u8* checksums` on the continuation line. The formatter's current settings pack parameters up to the column limit. That puts `checksums` on the first line and leaves only `u32 offset, byte_source* out` aligned under the open parenthesis. The matching definition has the same wrapping and needs the same layout. The same goes for the `ki_modify_password_bytes` prototype and for the error-message calls in the keyfile and password code, where string literals split across lines and argument lists get rebalanced. I'll make this pure reflow. The parameter names, types, order and the doc comment above stay as they are. Nothing semantic should change.

I could hand-edit only the lines that bother me. Running the formatter over the affected files is better, because it keeps every file consistent with the checker, and doing it by hand would likely miss cases. The edge case to watch is split string literals. Concatenation has to stay intact, with the `PRIu32`/`PRId64` macros still adjacent to their pieces, so the printed text doesn't change. No behavioural test applies. The check is that the build still compiles and the format check reports no differences.